World-zoom map tiles are slow to appear on a fresh start. Drawing one probably works out terrain and, when comparing, file differences for every landblock it covers, so the first view waits on that work. I want world-zoom tiles to come back at once, drawn from the bake listing for landblocks not yet loaded, and redrawn properly once the background fill finishes. Those early tiles must not be cached by the server or the browser. Whole-world renders must stay complete.

At world zoom, `render_tile_png` calls `draw_world_layer`, which asks `world_colour` for each landblock. That goes through `terrain_state` and, when comparing, the file comparison. I expect these fill in aggregates on demand, so the first tile pays for a lot of reading. `World::warm` already fills aggregates in the background. I will replace `aggregates_loaded` with `aggregate_ready(lb)`, which only reports what is already known, and `warm_progress()`. When a landblock is not ready, `world_colour` uses the listing alone: density with no height shading, only-A/only-B/identical when comparing, absent otherwise. It also clears a completeness flag.

I will not block or return an error until warm is done. Instead `render_tile` returns a `Tile` holding the png and a `complete` bit. The server caches only complete tiles and sends `no-store` for the rest. The info JSON reports `world_ready` so the page knows when to redraw. `render_world_png` has no second chance to redraw, so it warms everything first. A skipped landblock has no file in the listing, so it shows as absent until it is loaded. That is acceptable for a provisional tile, and the tests should pin it down.

In the tests, the `pixel` helper uses `render_tile(...).png`. The world-zoom test first checks the tile before warming: not complete, the skipped landblock drawn in the absent colour, the built one not absent. Then `warm(0, kLandblocks)` returns `kLandblocks`, `warm_progress` reaches it, and the tile is complete. After that the existing colour checks run. The compare test needs the same warm before it reads world-zoom pixels, or it would see listing colours.